The board's person rows are never filled. Building the grid for a group shows no members, and selecting or double-clicking a cell does nothing. Row 1 of the previous group can also stay on screen. The board should list the current group's members and show each person's month.

Right now Init_Grid only strips rows past row 1 and lays out the header. add_user, get_user_x, update_one_user and the selection handlers are empty stubs, so nothing maps a grid row back to a member. Row 1 is left for "the first member", but when no member resolves it keeps showing whoever was there before. I'll give each grid row a record of the member it shows: the group file number plus the record index, which is st1 minus one. add_user then needs the group number as a new parameter. get_user_x can read the stored identifier through that record. The alternative is deriving the id from the row's position, but that breaks as soon as someone fails to resolve and gets no row.

A flag marks row 1 as stale. The first member who resolves takes it over after its old cells are cleared. If nobody resolves, the row is removed. The month read is split into one routine with a build pass and a refresh pass, so the build and the later single-row update share the same code. Tests should check that an unresolvable member gets no row and the rows after it stay correctly mapped. A group with no resolvable members should leave only the header row, and an unreadable member file should give an empty identifier.